The investigation's legwork mode does nothing yet: it hands straight back to the script. Building it means it must behave like the command screen in three ways. It must serve the message window's button bar every frame. It must offer the right-click option that hides the panels to show the picture, with a click or Space bringing them back. And when the player comes back to the command screen, the whole screen must be drawn again as it was. Today all of this lives only inside the command screen's frame code, so nothing else can use it. The command screen must behave exactly as it does now.

Today `CScriptMng::ModeCommand` does all of this itself. At the top, if `m_panelsHidden` is set, it waits for a left click, right click or Space. It then shows `g_SavedScreenSurface`, releases it, clears the flag, resets `g_pGameMain->fullRect` to the full screen, and returns. Otherwise, while `m_investStep` is 20 or less, it redraws the window strip through a local `RedrawWindowStrip`. It offers the bar's right click when nothing is hovered and the step is 2 or below, runs the hover, input, icon, action and auto-skip calls, and bails out if the scene is no longer `kSceneCommand`. Step 2 hides the panels on a right click when `rightClickMode` allows it. Step 10 opens the list of the picked category.

Legwork needs the bar, the hide and the restore with identical behaviour. Copying these blocks into a second mode would let the two screens drift apart. So I am moving them into the shared invest helpers. `HiddenPanelsStep` returns true whenever the panels were hidden at the start of the frame, so the early return stays the same. `ServeWindowBar` takes the right-click condition and the owning scene, and returns false when a bar button has switched scenes. When `g_pGameMain` is null it still returns true, which matches the current code: it only bailed out when the pointer was non-null and the scene differed. The local `RedrawWindowStrip` leaves this file for the shared one. It blits from `g_Layers[0)` at y 430 instead of calling `Restore(0, 430, …)`, which is probably the same thing, but I should confirm that `Restore` does nothing more than that copy.

`HidePanels` is not a pure move, and the differences need checking. It clears the right button through `sequence::ClearRightButton` instead of writing `mouse->right = 0` directly. It also sets `fullRect` to the full screen on hide, which the old code only did on restore. The first should consume the same press. The second should only force a full repaint when the picture replaces the panels. Both look harmless, but they are behaviour at the edges, and I want a test to pin them down.

I also need to be able to rebuild the command screen after legwork or another screen returns to it, so I am adding `RedrawCommandScreen`, exposed through a new invest_redraw header. It resets `m_commandRects` from `RowRect` and copies `kCategoryRects` into `m_categoryRects`. It redraws the column with the picked command, recounts `m_keywordCounts` from `m_keywordKnown`, and redraws the categories with the picked kind. It reopens the category list, and draws the gauge only when `m_investActive` is set. The list-opening code from step 10 becomes a local `OpenCategoryList`, so step 10 and the redraw share one path. It resets the scroll and hovers, loads the strip picture into `kStripSlot` for kinds 1 to 5, and otherwise empties the list. Step 10 still resets the row hover and moves to step 11 itself, because the redraw should not touch the step.

Elsewhere, legwork gets its own state: `m_talkButtonCount` and `m_confirmReturnStep` on the engine, and the stub `ModeLegwork` comes out of the mode file to be written properly. Callers returning to the command screen will need to call the redraw, and I still need to check where those returns happen.

Tests should check the following. While hidden, a click or Space restores the saved screen and the frame still returns early. The hide on step 2 works only with `rightClickMode` non-zero. A bar button that changes the scene stops the step from running. Step 10 with kind 0 or above 5 gives an empty list. After a redraw, the rectangles, counts and picked highlights match a fresh entry, and the gauge appears only when investigation is active.